Printing a long record list from the command line first copies every chosen row's texts into memory before the check and the print run. Memory then grows with the list. The pre-print check and the job should read each card only when they reach it.

Today checkBeforePrinting takes a span of RowCard. That means the batch path has to build a full vector of cards, each with every field cell and the back text copied out of the list grid, just so the check can run. The same vector also feeds printPages. Meanwhile, checkCards is gaining an overload that takes an output::CardList and fetches cards one at a time through card(i). The batch job is moving to a ListRows list that keeps the grid once and builds each card on demand. So this wrapper needs a CardList overload that passes the list straight through.

I make the CardList version the real body. The span overload simply wraps its cards in CardsInMemory and forwards, so existing callers that hold cards in memory keep working unchanged. I avoid the reverse arrangement, materialising a CardList into a span, because that would bring back the very copy we are removing. The photo check still looks cards up as it does now. It is probably worth confirming it uses only the RowCard it receives. A test should show that both overloads report the same problems, and that the sample card (a single empty RowCard) still passes.